The UI fixture's helper that opens a receive window's tools clicks only the spectrum, tool and open buttons. The waterfall, scope and picture catalog windows, and the SSTV picture editor holding a received picture, are never opened. Tests that exercise "everything open" (for example across configuration changes or program end) should cover those too.

Right now openTools walks SpectrumButton, Toolbutton and OpenButton. For each name it looks in the receive window first, then in the main form. It clicks a button only if it exists and is enabled. So a receive window that keeps a waterfall, scope or catalog behind its own buttons ends up with those windows closed. SSTV's picture editor has no such button at all. Tests built on this helper therefore never check that these windows survive a configuration OK or a shutdown. I add WaterfallButton, Scopebutton and CatalogButton to the same list. The existing find-then-check-enabled logic already skips types that lack a given button, so the other modes are not harmed.

The picture editor needs its own path. When the receive window casts to TSSTVRXWin, I call copyRxPictureAndOpen, which copies the received picture and opens the editor with it. That needs the sstv_rx_win header. A test should then show that all these extra windows open without errors for each type.